The play-through tests repeat the same setup in each test. Each one reads the route and its start from TxtData/route.txt, builds the enemy-free level in a temporary directory, and finds the frame where the game starts. Both tests copy this boilerplate, and only the first gives a useful message when the route file is missing. The wanted result is one shared setup for every play-through test, so that a missing route or a bad game-start frame fails the same way everywhere with a clear message. New play-through tests should be able to reuse the setup without copying it.

Right now ShootsAndWalksTheRouteFromTheTitleToTheEndingAndBack and UnpoweredCurtainIsNeverReachedWithoutShooting are plain TEST cases. Each declares a start vector and a route vector, asserts that ReadRoute succeeds, creates a TempDir, calls MakeLevel on it, computes gameStart with FindGameStart, and asserts that it is greater than kReturnFrame. Only the first assertion carries the "no usable TxtData/route.txt in" message with kBuild. The unpowered-curtain test fails on the same condition without that message.

I want a googletest fixture named PlayThrough, which keeps the existing test names as TEST_F. In SetUp it does the four steps, using the messaged ReadRoute assertion for both tests. The fixture holds start, route, content and gameStart as members. A failed ASSERT in SetUp stops the test body from running, which is the same behaviour as the early returns now. I thought about writing a free helper that returns a struct. But the TempDir has to outlive the test body, and ASSERT only works in void functions, so a fixture member with SetUp is the natural fit. gameStart becomes a non-const int that starts at 0 and is assigned in SetUp.

The order inside SetUp matters. The route is read first, then MakeLevel fills content, then FindGameStart runs. This keeps the order the tests use today, in case MakeLevel's level affects what FindGameStart measures. The per-test reads remain in each body: ReadRecords for breaker.txt with 4 fields in one test, and installatioStand.txt with 5 in the other. They differ between the tests, and they will run after MakeLevel has put the content in place, where now they run before it. The fixture's members take the names the bodies already use, so the rest of each body, from RouteDriver driver(start, gameStart + 5) onward, stays as it is. The comment above the fixture should say that it holds the route, the enemy-free level it is made for, and the game's start frame.

There is no new behaviour to test. The check is that both tests compile against the fixture and still pass. A run without route.txt should report the kBuild message in both. The hazards test elsewhere adds a fourth stand outside the stage with a 100-unit beam length, and that is separate from this refactor.